A failed W-2 export test lists every file in the working folder and expects exactly the report, the data file and the config. The open data file now keeps a journal beside it. The test should accept that journal and still catch any leftover temporary file.

The test walks the directory with fs::directory_iterator, sorts the file names and compares them to exactly "W2REPORT", "acme.qmr" and "config". It also checks that the report is empty and that the data file is still 3 × 640 bytes. The data file is probably still open when the listing runs. Once it keeps a journal named after itself with a "-journal" suffix while open, the exact comparison finds one more name and fails, even though the export behaves correctly.

I could filter the journal out of the listing or close the data file before listing. I prefer to add "acme.qmr-journal" to the expected list, in its sorted place. That keeps the comparison exact, so any stray temporary file still fails the test, and the journal is pinned by name. A short comment will say that the journal belongs to the open data file and is not export debris. The report-empty and file-size checks stay as they are. Whether the journal is gone after close is a separate question this test does not decide; it still needs a look elsewhere.